Several tray and watch behaviours in the main window have no tests, so a regression in them would go unnoticed. Clicking the tray icon should restore the minimised window on a left-button release and also open the menu on a right-button release; other mouse messages should do nothing. Change balloons should carry the right title and body text, not just the right icon and timeout. In the interval box, pasting an unusable value over the whole text should keep the timer at its last good interval. These paths matter because users rely on them to get the window back and to read what changed.

The main window tests already check the balloon flags, the icon type (1 for information, 2 for warning) and the timeout of 100, but never the text the user reads. The notify record holds its title and body in fixed wide-character arrays, so a wrong title or a broken body line would pass today. I want a small helper in the test file that reads such a field as UTF-16LE up to the first double-zero pair and gives back a narrow string. The file names and values here are ASCII, so taking the low byte of each pair is enough. It must stop at the end of the array even if no terminator is found, which is why the loop bound is `i + 1 < N`.

With that helper I can pin the change balloon: title "File Changed", and a body of file name, state, size and date modified joined by CRLF. The date is taken from the first log row, so the test does not depend on the clock. For a removed file I expect "File Removed", with state "No File" and both size and date reported as "Unknown".

The interval test is too loose. It types into the box and then checks "abc" and "250.5". It never covers the case where a number the timer cannot take replaces the whole text at once, as a paste does. I want to set 250, then paste 70000 over it. The stored setting must read INTERVAL=70000, while the timer stays at 250. After that, "abc" must still leave 250 and be stored as typed. Half-to-even rounding should be checked with 300.5 becoming 300, because the timer is already at 250 and the old value could not show a change.

The tray click handling is the main gap. The restore logic lives in `modKorvel::RestoreFromTrayMessage`. It works out the mouse message by dividing the X coordinate by a scale and rounding. It takes the window, a button argument, the coordinate, the scale and an optional menu callback. I could test this through the whole form and a fake tray, but calling it directly on a `testsupport::FakeWindow` is simpler and lets me control the exact coordinate, so I can test rounding. 514 × 15 + 7 rounds to 514 and must restore. 513, a button press rather than a release, must leave the window hidden. After a restore, the state must be Normal, `broughtToFront` must be 1, and the menu must not have opened. With button 2 and message 517, the window is shown and the menu opens once. A scale of 0 must not divide into anything; it should count as message 0 and do nothing.

The same restore steps, setting the state, showing the window and bringing it to front, are written out by hand inside `frmMain::notifyChange`. I am moving them into `bringBackMainWindow()`, which the tray path can probably share. That keeps the notify path and the tray path from drifting apart, and the notify test's check that the window is visible still covers it. While touching these files, `cmdClearLogView_Click` can use `continueOnError` in place of its bare try/catch, to match the rest of the form.

One more behaviour needs a real event loop, so it belongs in the Qt tests rather than here. A tick that starts a large copy must not stop the watch timer, since the copier pumps events after each chunk. That test should count ticks that arrive while `copyRunning()` is true and expect at least two. It should then check that exactly one log row results once the copy finishes.